Copying a catalogue table by table is slow and heavy on a server database. Each row is appended and posted on its own, and indexes are kept up row by row. A server also holds whole results in memory. Big catalogues need a copy that streams rows from the source and loads them into the destination in bulk, keeping row ids.

Today the copy command opens a Table on each side. For every row it appends, sets each non-null field and posts. On a server that costs one round trip per row, plus index maintenance on every insert. PgStatement also keeps the whole result in result_, so a large source table sits entirely in memory. I want the server backend interface to offer a bulk load into one table, so the Postgres side can use COPY FROM STDIN in the binary format. That way texts with tabs, newlines or backslashes, and bytes for pictures, need no escaping, and numbers need no parsing. Issuing batched INSERTs through prepare would still pay for planning and parameter handling on every row.

The interface takes a table and a list of columns. Each column's kind is one of Integer, Real, Text or Bytes, matching what the server stores. add takes one value per column, with null sent as NULL. finish raises EngineError when the server refuses a row. While a load is open the connection can run nothing else. If the object is dropped before finish, the load is abandoned and the write transaction can only roll back. Database needs to build bulkInsert and forEachStoredRow on top of this. Tests should pin down the round trip of awkward text and binary values, nulls, kept row ids, rebuilt indexes, and the error raised for a bad row.